When the export grid cannot read its archive, it hands back only a text message. Callers therefore lose the error's cause and kind. The failure should come back as the archive error itself, as other readers of the archive now do. Callers can then word it or classify it themselves.

Today GridModel::load catches an ArchiveError and returns only e.userText() as an optional QString. When the first stretch cannot be stored, it returns the fixed kArchiveErrorText. ExportWindow::fill just forwards that string, and openExportWindow shows it as plain text. Elsewhere, FillResult, ImportSummary, Statement and YearFigures are all moving to hold the failure as a std::exception_ptr to the ArchiveError. Keeping a string here would make the export grid the odd one out, and its callers could not tell an access problem from another cause.

I'll return std::current_exception() from the catch. For the unreadable first stretch, I'll make an ArchiveError that names the archive's file, so that path also carries a real error and not a bare text. Success becomes an empty pointer. Both header declarations and their comments change to match, which needs <exception>. openExportWindow then shows userTextOf(failure) to the user. A test should check that the pointer is empty on success and rethrows an ArchiveError for an unreadable archive and for an unreadable first stretch.